The tests set and compare the earth-pressure kind (VRD.param.art) and the load type with bare numbers such as 0, 1, 2 and 3. A reader cannot tell that 2 means passive or that 0 means active. The tests should use the project's named values for these codes, so they are readable and stay correct if the numbering ever changes.

In this read test, veraendern() puts 2 into VRD.param.art to make a record that differs from the defaults. The test then checks for 2 after a good file is read, and again after each bad file leaves VRD alone. In the related test files, 2 means passive, 1 means at-rest and 0 means active. The load-picture type uses 0 for area, 1 for strip, 2 for block and 3 for line. I want the named constants VARO_ART_PASSIV, VARO_ART_RUHE and VARO_ART_AKTIV, plus the VARO_LASTTYP_* names, wherever a test means one of these codes. Then passive is written as passive. The values themselves stay the same, so every test should behave exactly as it does now.

In this file I replace the three 2s with VARO_ART_PASSIV and leave everything else alone. The same cleanup goes into the other suites: the field table, the copy and init tests, the sample-file cases, the window bindings and the load pictures built by bild(). The window test deliberately sets art to 7 as an unknown value. That 7 has no name and should stay a plain number. Only the expected fallback becomes VARO_ART_AKTIV.